Several test files each write their own temporary installation settings file by hand: remove the old file, write host keys with QSettings, then install it. This setup is copied nearly word for word across the test suite. It should live in one shared place so the copies cannot drift apart and a change to how the settings are installed is made once.

Today the rating request test's useService builds a path to vexmora.ini in its temporary directory, removes any old file, writes hosts/rating_service through a scoped QSettings so the file is flushed, and then calls installInstallationSettings with a new InstallationSettings. The character card test repeats the same sequence with the same hosts/rating_service key, and the image source, server status and drawer tests repeat it with different keys. I am moving that sequence into a shared support helper. It takes the file path and a list of key/value pairs, and each caller passes its own path and values. This file then includes support/settings_file.h in place of QSettings and utils/installation_settings.h.

The helper has to keep two behaviours. It must remove any stale file first, so that keys from an earlier test do not leak into the next one. It must also finish writing before it installs, as the scoped QSettings does now. Callers with several keys, like server status, need the list form to work too. The existing rating request tests should keep passing unchanged, which shows that the service address still reaches the request.